Maps from older or unusual GeoTIFF writers are sometimes placed wrongly or refused without a useful reason. A Mercator with a non-zero origin latitude, a prime meridian beyond a half turn, a unit of absurd size, non-finite key values or an impossible ellipsoid all get through today. A Pseudo-Mercator given only by its projection code is not read. A datum or linear unit that only a citation names is ignored. A system kept only in a WKT file beside the map is not used. Maps should either be placed correctly or be refused with a message that names the reason.

Right now FromTransformation turns the keys into PROJ parameters without checking them. For a Mercator whose natural-origin latitude is not zero, PROJ fails with "Unsupported value for Latitude of natural origin", and dropping the value would shift the map. I want to refuse this case up front and give the latitude in degrees. I'll check the three origin-latitude keys in order. Citations that declare web Mercator are exempt, because those files are probably handled by the web-Mercator path and should not be refused here. Related to this, ProjectedFromKeys does not recognise ProjectionGeoKey 3856, EPSG's Pseudo-Mercator conversion. That code has no host form, so I'll record it as such and give a +proj=webmerc string with the prime meridian as lon_0, so it is placed in Lat/Long.

Several numbers are trusted too readily. GeographicFromKeys accepts any prime-meridian longitude, even one past 180 degrees. The angular unit size only has to parse. LinearUnitFromKeys accepts any positive finite size. SystemFromWkt takes whatever units the WKT states. I'll route all of these through one in-use test for angular units and one for linear units, so each reader refuses on the same grounds, with kCannotReadUnit or kCannotReadMeridian in front. I'll also add two checks for the caller to run before reading anything else. One refuses any DOUBLE key that is not finite, since a default in its place would move the map. The other refuses ellipsoid keys that cannot belong to the Earth: a non-positive semi-major axis, an inverse flattening that is neither 0 nor at least 100, or a semi-minor axis outside the range that flattening allows. EllipsoidFromKeys should use the same unit test, so the two do not disagree.

The citation parsing in this file is ad hoc. UtmFromCitation splits words by hand and clamps the zone in an odd way, and the ESRI prefix test is written out inline. I'll move the parsing of citation text into its own module. That module will give a UTM result, a flag saying the citation looked like "UTM Zone" words, and the ESRI WKT body. FromCitation then only applies what comes back. It must keep today's behaviour of returning false when the text looks like UTM words but does not parse. The same module can also report a datum named in the geographic citation and a linear unit named in the projected citation. GDAL lets a cited unit win over the keys, so LinearUnitFromKeys will apply it after reading the keys. It needs to know whether ProjectedCSTypeGeoKey gives a code, because a coded system may treat a cited unit differently.

Datum naming loses information. User-defined codes become 0 in DatumIdentity, so the caller cannot tell "absent" from "user-defined". I'll keep the raw keys in new gcsKey and datumKey fields. When neither code names the datum, I'll take the name from the citation. On the ESRI-WKT path the keys' raw values must survive even when the WKT's datum replaces the coded one. The caller that builds the datum words probably needs rework to use cs.datum instead of reading the keys again.

For WKT files beside the map, such as .aux.xml or .prj, the text may be GDAL WKT1, ESRI WKT1 or WKT2. Extending my own parser to cover every dialect is a poor choice. PROJ already reads all of them, so SystemFromAnyWkt will let PROJ parse the text, accept only projected or 2D geographic CRSs, and ask PROJ for GDAL's WKT1. A projected system then goes through SystemFromWkt. For a geographic one I'll add a small reader that takes its unit, prime meridian and datum and sets the Lat/Long form. Refusals should carry PROJ's last error when there is one.

The tests should write the map and its beside files into a temporary folder, calibrate, and check each case. Host-form cases should match PROJ within a tolerance in metres, Lat/Long cases should be within half a pixel, and refusal cases should match the start of the message. Cases worth covering are a Mercator with a non-zero origin, code 3856, a meridian past 180, huge or tiny unit sizes, infinite key values, a flattening of 1/50, cited units and datums, and .prj and .aux.xml files beside the map in each WKT dialect.